The key table in `applyZ` and a few string literals in the setting-command tests are laid out by hand, not in the project's standard format. The formatter would rewrite them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

Today the `kKeys` map in `applyZ` is wrapped at four pairs per line, with hand-placed padding and a short final line holding `LT` and `LS`. The formatter's column limit allows five pairs per line with column alignment, so I am reflowing it into two rows of five. Before and after I check that all ten pairs are still there, with the same values: SD, PR, TA, MM, PW, CT, CC, CD, LT, LS. Because it is a `QMap`, entry order has no effect on lookup anyway.

The tests need the same treatment. The `"\x10" "CT+..."` pair is deliberately kept as two adjacent literals: joining them would let the hex escape run into the following characters. The formatter only moves the second literal to its own line, so the bytes stay identical. The certificate concatenation is reindented in the same way. No new test is needed: the existing tests should pass unchanged, which confirms the reformat alters nothing.